When a memo is drawn shorter than its MaxLineas limit, typing a line break refuses the new line with a beep as soon as the visible area is full. Users can't fill the memo up to its limit. They also can't reach the empty line below it, which the base form's Enter handling uses to leave the memo. A short memo should still accept its full line limit plus that line.

Right now WouldOverflow refuses any line break or paste once blockCount plus the added lines goes past VisibleLineCount(). That only applies to a memo that is visible and only when lines are actually being added. The visible height is the only bound. So a memo laid out shorter than m_maxLineas beeps before the user reaches the limit. It also blocks the empty line below the limit, which the base form's Enter rule needs in order to move on.

I'll keep the no-scroll rule but raise the ceiling. The room becomes the larger of VisibleLineCount() and m_maxLineas + 1, and the extra term counts only when m_maxLineas is positive. I won't drop the visible-area check, because memos without a limit still depend on it. The header comment needs a short note about this. For the test I'll shrink the memo below three lines, type a, b, c, an empty line, then z, and expect Lines() to come back as a, b, c, z. That should prove the short memo took the lines and that z ends up in the lines the memo reports.